Opening a recording whose datasets are damaged does not report damage as such. If a channel or stored-result dataset's header describes something our writers never produce, the reader either fails with no explanation or only notices when it checks the shape. Only the first rows are confirmed to be present at open, so later reads rely on chunk sizes the file has not been shown to hold. The wanted behaviour is that such a dataset gives "File <path> couldn't be opened.", a missing filter is still named, and every read is checked against the chunks it touches before any data is taken.

Today, in dataset mode (`m_channelMode == 1`), `OpenChannelObjects` calls `HdfDataSet::Open(m_file, name)` with no idea of what the dataset should be. The shape comes afterwards, from `HdfRows::IsIntegerTable` with `m_n` columns, which also yields the row count. `HdfDataSet::StoresFirstRows` confirms only the first `frameRows`. Only `Refusal::kFilter` is turned into a message. Every other refusal leaves `refusal` empty, so a damaged dataset looks like a bare failure. `ReadRawFrame` then calls `HdfRows::ReadRows` with only the set and space. Whatever chunks a later row lives in were never looked at. `OpenExtensionDatasets` follows the same pattern for stored results using `m_columns`.

I want the open to know the kind its writer writes: int16 rows of `m_n` columns for channels, and of `m_columns` for stored sets. The header can then be judged at open, and what the open learned about the chunks can be kept for later reads. `HdfDataSet` gains a row kind and returns the chunk description in `Opened`. The reader keeps one description per set, in `m_channelChunks` and `m_storedChunks`, next to `m_channelSpaces` and `m_storedSpaces`. The row count comes from that description's total rather than from `IsIntegerTable`. The open-time check becomes an intactness test over rows 0 through `frameRows`, or 0 through 1 for stored sets. `ReadRows` takes the description, so each read can refuse rows whose chunks are not stored.

One alternative is to keep `IsIntegerTable` and `StoresFirstRows` and add a check on each read that queries the library. That repeats work the open already does and splits one description across several places. Handing the kind to `Open` puts the judgement in one place, and all three callers then read the same data.

The message mapping now covers two cases, so I'll put it in a small private helper that maps `kFilter` to `FilterText` and `kDamaged` to `DamagedText`, and anything else to an empty string. That removes three copies of the same if. The packet-table path (mode 0) uses the helper too, so if `HdfPacketTable::Open` ever reports damage it gets the same text. Whether it does now still needs a look. Assigning `refusal` on every open also clears it after a good open, which is harmless: the functions return on the first failure, so a stale reason from an earlier channel never survives. In the stored-set retry the refusal comes from the second open with the numbered name, which is the one that matters.

Index alignment is the edge I have to watch. The chunk description must be pushed right after the set and space, before the early return, so that `m_channelChunks[c]` matches `m_channelSets[c]`. Every place that clears the sets and spaces must clear the chunks as well. That covers `CloseAll`, `CloseChannelObjects` and the reset in `OpenExtensionDatasets`. Otherwise a reopen could index stale descriptions. `ReadStoredFrame` passes `m_storedChunks[s]` the same way. I'll also update the header's file comment so it states the new contract, including the exact "couldn't be opened" wording.

Tests should cover these cases. A dataset with a header our writer never writes, such as a wrong element type or column count, fails to open with "File <path> couldn't be opened.". A missing filter still produces the filter-naming text. A recording with later chunks missing opens and then returns -1 from `ReadRawFrame` for the missing frame instead of reading garbage. Stored sets with fewer rows than `m_storedTotal` are still refused. Closing and reopening the same reader works, which checks that the chunk vectors are cleared.